The peaks analysis (base-line correction, peak analysis and the peaks report) is wired into the one-argument scheme slots from the general analysis hooks file. To do that, the hooks file has to know the peaks report, the base-line fitting and the sinaldlg page settings. Registration should move so that the peaks scheme fills its own slots. The hooks file then needs none of that peaks knowledge, and peaks behaviour must stay the same.

Right now the AnalysisHooks constructor sets three members of OneArgumentSchemeCalls: correctBaseLine, analysePeaks and peaksReport. They are lambdas that read theSinaldlg. A local PeakSettings() helper in an anonymous namespace builds the PeakReportSettings from the page's spikeWidth, noiseFactor, chromatogramOnly and baseLine. This is why the file includes peaks_report.h, base_line.h and sinaldlg_page.h even though it has nothing to do with peaks. Every new scheme wired in this way would add more such includes and glue here.

I want peaks_report.cpp to fill those three slots itself. There it already knows the settings type and can reach the page. The hooks file keeps only what it owns: the painters, and the user-formula range and report. I will take out the three assignments, the helper and the three includes, and rewrite the comment so it says where the peaks slots are filled. The comment keeps the list of slots still left empty: constructor, custom and listed formula, correlation, and the term models.

The main risk is ordering. The slots must be set before anything calls through TheOneArgumentSchemes(). Otherwise peaks quietly does nothing. I still need to check how peaks_report.cpp registers: a static initializer in another translation unit could run before or after this constructor. An explicit call at startup is probably the safer choice. A test should check that after startup all three slots are non-empty. It should also check that PeaksReport still gets the page's current spikeWidth, noiseFactor, chromatogramOnly and baseLine at call time, not values copied when the slots were filled.